Ribbon effects do not cope with the engine going away. A ribbon made under one engine keeps drawing, saving render state and loading and unloading its texture as if that engine were still running, even after it has been released or a new one has started. Copying a ribbon also carries over the source's texture and engine tie unchanged. A ribbon made, copied or destroyed across an engine restart should stay inert and leave every engine alone. Separately, a ribbon's point list has no upper bound. It should be capped, with the oldest point dropped when a newer one arrives past the cap.

Today RibbonSystem has defaulted copy construction and assignment, so every member is copied as is, including m_texture. Nothing records which engine the ribbon belongs to. The destructor always unloads the texture, and renderable only checks FX::m_bFX before going on to draw. The saved render state is a private struct with blend, alpha, cull, depth, lighting and colour fields. The two particle systems carry near-copies of it, and one of those has fog where the others have colour. So a ribbon that outlives its engine goes on touching that engine's resources.

My plan is to store an engine generation in each ribbon, set at construction. A ribbon counts as live only when that matches the running engine, and as ended when its engine has been released. A ribbon made while no engine ran binds to the first engine it runs under. The copy constructor takes the current generation rather than the source's, so a copy belongs to the engine it is made under. Assignment keeps the target's own engine: it binds first, then assigns the texture through a generation-aware helper. A defaulted member-wise copy would silently move the texture handle across engines, which is why I write both by hand. The destructor forgets the texture first when the ribbon's engine has ended, before unloading it. renderable returns false whenever the ribbon is not live. I replace the saved-state struct with the shared EffectSavedState in all three systems, and the constructor no longer initialises m_saved, so its defaults need a look. I also add a public MAX_POINTS of 1024, and the emission code has to push out the oldest point beyond it.

Tests should pin down several cases. A ribbon from a released engine must not be renderable. A copy must belong to the current engine. Self-assignment must do nothing. A ribbon made with no engine must bind on first use. Destroying a ribbon after its engine is released must not touch that engine. The point count must never exceed MAX_POINTS, with the oldest points dropped first.